The fuzz harness feeds untrusted bytes to the level loader and the mesh cache, but three other readers of outside data get no fuzzing: the terrain mesh loader for 3DS files, the JPEG reader, and the resolver that turns links in help pages into pages, anchors and pictures. Each should get its own target that feeds it arbitrary input and checks what it returns is sound. A mesh must stay within terrain limits with usable triangles and finite heights. A picture must have a sane size that matches its header. A help link must never lead out of the help folder.

The harness builds a sandbox with worlds, addons and a mesh folder, writes a tiny level into it, and runs each fuzz target against it. A target returns Refused when the reader rejects the input with an error, Broken when an invariant fails, and Accepted otherwise. Today the targets cover the level file and the mesh cache. The mesh cache no longer pulls in assimp and now takes its size limit from kMaxMeshVertices and kMaxMeshTriangles, so TSKITerrainMesh::Load probably reads 3DS itself. That makes it hand-written code parsing hostile bytes, and it needs a target of its own. The JPEG reader and the help link resolver also take input from files a user can supply.

For the terrain mesh I write the data to mesh/FuzzH.3ds and load it with kScaleY. When the load succeeds, I check several things. The mesh must not be empty. The index count must equal three times TriangleCount. The vertex and triangle counts must stay within the mesh limits. Every index must point at a vertex whose coordinates are all finite. MostTrianglesPerCast must not exceed twice TSKITerrainMesh::kMaxCastPile, because a pile of degenerate or stacked triangles over one cell would make every height cast slow. The loader tests already show such files being rejected or thinned. Last, I sample CastDown every sixteen cells across the grid, at minus four times i minus a half on X and four times j minus a half on Z. That probably follows the grid running toward -X and +Z with four-unit cells. Any hit must give a finite height.

For JPEG I write the bytes to data/fuzz.jpg and call LoadJpeg. A decoded picture must be between 1 and kMaxImageSide on each side, and its pixel buffer must hold exactly width times height times three bytes. JpegSize reads only the header, and it must succeed and give the same size as the decoder. If the two disagree, callers that size textures from the header would go wrong.

For help links, the sandbox needs a help folder. It gets an index page linking to guide/lifts.html with an anchor, a nested page that refers to ../map.png, the picture itself, and a directory symlink named outside that points to the sandbox root. The first byte of the input chooses the page the link is written in: the index, the nested page, or an empty path. The rest of the input is the href. The symlink is the reason I compare weakly_canonical paths instead of lexical ones. A link through outside/ looks as if it stays inside the folder as text, but it resolves elsewhere. A resolved path counts as inside when its canonical form, taken relative to the canonical help root, is not empty and does not begin with "..". That means the folder itself is accepted as a page. Any filesystem error also counts as outside.

The invariants follow the link kinds. A Page must lie inside the folder. An Anchor must have a name. An Ignored link must carry a reason. Separately, ResolveHelpResource must return either nothing or a path inside the folder. When data is empty, the page is the index and the href is empty. A link that is ignored and resolves to no resource counts as Refused with its reason, so empty or junk links are not mistaken for crashes. Creating the directory symlink may need a look on platforms where it needs extra rights.

Beyond this file, the new targets need their entries in the harness's dispatch and seed inputs. A small 3DS file like the ones the loader tests build, a real JPEG, and a few relative, anchored and escaping links would give the fuzzer a start. This file also needs the terrain mesh and help link headers.